Several units each keep their own copy of the same file handling: identical German texts for "cannot open", "cannot write" and "cannot read", their own native-separator display of the path, and their own checks that refuse a missing file, a folder, something that is not a regular file or one that is too large. The copies already differ in small ways. In the persistent-element loader and saver I want those checks and messages to come from the one shared place the rest of the library now uses. Users should see the same wording everywhere, and the size limit for persistent files must stay as it is.

Today the anonymous namespace in KaloToolsUtil.cpp carries its own message strings (MsgCannotOpen, MsgCannotRead, MsgCannotWrite), four reason texts, a Shown helper that converts the path to native separators, a FailToOpen helper that throws Exception, and CheckLoadableFile. Before any byte is read, CheckLoadableFile refuses a path that does not exist, that is a directory, that is not a regular file, or whose size exceeds MaxPersistentFileSize. SavePersistentElement and LoadPersistentElement rethrow an EConvertError from writing or reading the element with the file name put in front.

The report template code, the XML document and the PDF writer carried the same texts and checks, or nearly the same. A shared file I/O unit now gives a reason for an unreadable file, builds the "file '%1' … : %2" message from a format, a path and a reason, and holds the common open and write formats. Keeping a private copy here means the wording can drift apart again, so I will drop the local helpers and call the shared ones.

I will keep the check in LoadPersistentElement, not just leave it to TqorXMLDocument::LoadFromFile. The document now reads through the shared whole-file reader, but I want the refusal to come before that, with our own reasons, including for a missing file, and with the persistent-file limit. So I pass MaxPersistentFileSize to the shared reason function and not the general default. If it returns a reason, I throw Exception with the shared open-file format, as FailToOpen did. On the save side, the wrapped EConvertError uses the shared write-file format. MsgCannotRead stays local, probably because no shared format matches its text. It goes through the same message builder, so the path display matches the others.

Edge cases need a look. The template loader checks for a directory first, because there a folder must be called "no regular file". That suggests the shared reason function names a folder on its own, as CheckLoadableFile did with ReasonFolder, so for us the folder case should still read the same. I have to confirm that the shared reason texts and formats match the removed strings word for word, including umlauts, and that the size message still shows the actual size and the limit. A file exactly at MaxPersistentFileSize should still be accepted, since only a larger one was refused. The removed includes of QDir and QFileInfo must not be needed by anything left in the file.

Tests should pin down the message for a missing file, a folder, a non-regular file and a file one byte over MaxPersistentFileSize. Each should throw Exception before the document is touched, with the path in native separators. A file exactly at the limit should load. A conversion error while saving or loading should still come out as EConvertError, wrapped in the write or read message with the inner text appended.